Captured maps do not credit the tile server. On screen the map now shows the server's credit in the bottom-right corner, and printed pages carry it too. A capture, however, writes the BMP and fills the clipboard with bare tiles. Captures get shared and pasted elsewhere, so the credit has to travel with them. Every capture, both the file and the clipboard copy, should show the active tile server's credit in its bottom-right corner, drawn the same way as on the map. The tiles themselves should stay untouched.

The 700 by 500 capture test checks sample pixels in the BMP and on the clipboard. It places five tile cells at a 33-pixel offset and expects background elsewhere, including the very corner at (699, 499). Once the capture draws the credit, that corner falls inside the credit box, so that sample has to move. I pick (699, 470), which should stay above a credit box no taller than the limit the helper accepts. The other samples still pin down the tile layout and the uncovered background.

To check the credit I don't want to hard-code its pixels, since the font and box size depend on the platform. Instead I paint a reference image the way the tiles alone should look: background fill plus the five cells, using `QPainter`. Then I use the shared `DifferingArea` helper to find where the capture departs from it. That area must end exactly at (699, 499). Unlike the on-screen view, which keeps it inside the back buffer's black edge, the capture probably has no such edge, so the box should reach the last pixel. `ShowsCredit` then confirms it is a light, wide, short box with dark letters.

Both the file and the clipboard image must pass. I convert the clipboard image to RGB32 before comparing, because its format may differ. The capture code itself still needs a look, so it draws the credit for the current server into what it writes and copies. `CutMap` should keep cutting only the tile area, and the existing cut expectations stay as they are.